When an LZH archive has a zero byte where the next header should begin, the walker treats it as the end marker and stops reading. Any bytes after that point are ignored. Some readers keep going and still find members there, so adding to such an archive would quietly drop them. After the end marker, only padding (zeros or 0x1A) should be accepted, and an archive with anything else should be refused.

Right now `Walker::walk` reads one byte at each header position, and if that byte is zero it breaks out of the loop and treats everything after it as absent. The trouble is that a zero first byte can also be the start of a real header whose size byte happens to be zero (a 256-byte header, as far as I can tell). So other readers may list members past that point that we never see, and when an add rewrites the archive those members disappear without any error. I want to keep accepting the padding that really does show up after the marker, which is zero bytes and the 0x1A that old transfers used to fill out a last block. Any other byte should refuse the archive, with a message giving the byte offset where the data starts.

I'll put this in a separate `checkTail` method that runs from the byte after the marker up to the end of the file. It reads in fixed 64 KiB blocks so a long tail isn't pulled into memory all at once. It can call `refuse`, which is [[noreturn]], as soon as it finds a bad byte. A tail that is empty or all padding still passes. The existing tests need a case that writes a single zero at the second header of a valid two-member archive, using a new at value of -3 in `refusesDamaged`. That case should pin down that the archive is now refused and not shortened to one member.